Converting between pixel values and canvas colours is split across two headers. Each side carries its own hand-written red/blue byte swap, and the two expressions could drift apart. Both directions should live together and share a single swap, so the conversion stays symmetric and needs fixing in only one place.

Today PixelOf lives in this header and spells out the swap inline: it moves bits 0–7 up to 16–23, keeps 8–15, moves 16–23 down, and drops the top byte. SwapRedBlue does the reverse in another header next to SnrColour, with an identical expression copied over. The two are inverses only because the text happens to match. I'll add a constexpr helper, SwappedRedBlue, working on a raw uint32_t. Both PixelOf and SwapRedBlue will wrap it. SwapRedBlue moves into this file with its comment unchanged. I considered calling one conversion from the other, but that would make one direction look primary. A neutral helper on plain integers keeps them even.

Anything that used SwapRedBlue through the old header now has to see this one. That probably already happens, but I'll check the includes. A test should pin down a round trip in both directions and that the top byte is cleared, for example that 0xAABBCCDD maps to 0x00DDCCBB. Since everything is constexpr, static_asserts will do.